The point-in-time type sits in the text formatting header, so code that only stores or compares times, such as file listings, folder walks, the logger and this file's time conversion, has to depend on RFC 3339 formatting. It should become a shared common type instead.

This file turns a `text::TimeStamp` into a `timespec` in `toTimespec`. It takes the seconds and nanoseconds straight over, and `currentTime` builds one from `text::TimeStamp::Now()`. Once the struct leaves the `text` namespace for a common header, both `text::` qualifications stop compiling. Both have to name the type unqualified, as it now sits probably in the enclosing project namespace. The conversion itself and `Now()` as a static member stay as they are.

I could leave a `text::TimeStamp` alias behind so that callers like this one keep compiling. But that keeps the formatting header as the place the type is reached from, which defeats the move. So I update every use: the filesystem info, the walk items, the logger, the page records, and the file-time helpers. The JSON code that really formats dates then includes the formatting header itself. I still need to check whether this file includes the text header for anything else, or gets the type through the filesystem header. A build on both platforms is the real test. A small check that `toTimespec` keeps `seconds` and `nanos` unchanged would pin the behaviour.